When a SIGINT reaches the console while the line editor is waiting at the prompt, it is not handled as the Ctrl+C key. An interrupt that was meant for an evaluation that has just finished can also carry over to the next prompt. A SIGINT at the prompt should act exactly like pressing Ctrl+C, and a stale one should be dropped.

Right now next_key loops while ed.keys is empty. On each pass it redraws if the view is stale and no input is ready, then waits on the terminal, using ESCAPE_WAIT_MS only after a lone escape. Nothing in that loop looks at interrupts. So a SIGINT that arrives while the editor is waiting, for example when raw mode is not in effect or the signal comes from outside, does nothing there. I want the interrupt module to hand the editor a pending SIGINT. Then next_key can return 3, the Ctrl+C key code, and that goes through the same key path as a real Ctrl+C press. This is better than adding a separate abort branch, because cancelling the line stays in one place.

The other issue is a SIGINT left over from an evaluation. In read_line I call console_interrupt::arm() before entering raw mode. Once the raw_guard is in place, I call take_at_prompt() once and ignore the result, which clears anything pending. From that point a Ctrl+C is a key. I need to check how arm() and take_at_prompt() in the interrupt module behave together with the evaluator's own interrupt handling. Tests should cover two cases: a SIGINT delivered while waiting cancels the line the same way Ctrl+C does, and a SIGINT raised just before read_line starts does not cancel the new prompt.